Each required-strength sheet print routine, for the floor-area load method and for Article 88, opens its own sheet frame, sets up page units, canvas and a truncating scale, and ends the print job itself. The other sheet and plan routines repeat the same setup and teardown. Framing should be handled once, by whoever dispatches the sheets, and each sheet should only draw its contents. The repeated row-by-row copying of score grids should also shrink. The printed pages must stay identical, down to how each coordinate is rounded.

Today PrintRequiredStrengthFloorLoad and PrintRequiredStrengthArt88 each take a PrintJob and a SheetContext. Each calls SheetFrame with FrameRowOf of its own SheetRoutine, binds st.units, st.canvas() and a local lambda T that forwards to u.T, reads ctx.project.Grids.Fes, draws, and closes with SheetEndJob. The judgement sheets, the Fe sheet and the frame and column-wall plans repeat the same opening and closing. The only real differences between all these routines are in the middle, so I want each one reduced to a drawing function over an already framed SheetState.

I will turn both functions into DrawRequiredStrengthFloorLoad(SheetState&) and DrawRequiredStrengthArt88(SheetState&). They get their canvas and truncating scale from the shared helper in sheet_drawings.h, as sheet::Drawing(st) unpacked into c and T. That header replaces the sheet_frame.h include. Anything that used ctx now goes through st.ctx: the Fes grids, and the SnowCase == 1 test that decides whether the snow grid is filled. The SheetEndJob calls go away. The frame is opened from the row's routine, which SheetState already carries as st.row.routine, so per-routine wrappers are no longer needed. The two plan classes use that same field for their captions.

While I am in the floor-load sheet, three blocks copy the first rows of a grid in the same way. StringGrid52 is copied at heights 540, 600 and 720 with a 640 pitch. StringGrid53 is copied at 960 + 60·r for two rows with the same pitch. StringGrid54 is copied at 1260 + 60·r with a 460 pitch. The heights of the first block are irregular, so one local helper, PutRows, takes an explicit list of heights instead of a start and a step. Row r goes to the r-th height, and column col goes to T(360) + T(pitch·col). I considered passing a formula, but a literal list such as {960, 1020} reads just as clearly and covers the 540/600/720 case. I also considered a general helper taking an x origin. The snow grid, however, starts at 280 with a 165 pitch, loops columns outermost, and is guarded by the snow condition. Forcing it into the same helper would hide those differences, so it stays as it is. The Article 88 loops at 240 with a 200 pitch and rows through 2 also stay as they are.

The subtle point is rounding. The old code truncated the base and the column offset separately, as T(360) + T(640 * col), and the helper must do exactly the same rather than compute T(360 + pitch*col). The same goes for T(y), which is truncated on its own. The helper takes the truncating function as sheet::Truncate so that it uses the same scale as everything else. The row index must also follow the order of the list, and the column count must still come from each grid's colCount().

Elsewhere, the header that declared the Print* functions needs the new Draw* declarations. The dispatcher that maps SheetRoutine to a routine has to frame each sheet, call the drawing function and end the job. That code still needs a look to be sure that both required-strength sheets, and every other converted sheet, are routed that way and that no caller still uses the old names. The other sheet files are being converted in the same pass, with a PrintedPlan base for the plans and a shared label helper.

A test should pin down that the recorded canvas output of both sheets is unchanged. That means checking text positions at each listed height and pitch with the base and offset truncated separately, checking that the snow cells appear only when SnowCase is 1 while the table rules are still drawn, and checking that frame setup and job end now happen exactly once per sheet from the dispatcher.